Starting the program can hang for minutes when the secrets service has taken its bus name but never answers. At start, account creation removes the three saved sign-ins of the older naming one after another and waits for each. Every message to a silent service waits its full timeout. Those old names are never read, so nothing should wait on their removal. Creating the account should return at once and leave the account usable. The removal should still happen, and each failure should still print its own line. The whole removal should also have a bounded total wait.

Today `Account::create` chooses a remover: the `delete_credential` option, then `options.credentials.remove`, then `platform::delete_credential`. It loops over `legacy_credential_targets(app_id)` synchronously, before it even builds the HTTP client. Every call blocks the caller. A libsecret clear sends several messages, and each can wait 25 s on a service that holds its name and never replies. The start stalls for minutes on cleanup whose result nothing reads. I plan to build the account first and post the removal loop to the account's `blocking_` pool. If posting fails because the program is closing, I'll print a diag line instead of running the loop inline. On the platform path, the three removals should share one deadline, `kLegacyRemovalWait`. Once it passes, each removal still left fails at once with its own line, rather than each one starting a fresh timeout. That means `platform::delete_credential` and `secret::clear` need an optional answer-by time, and a distinct "does not answer" error text. An injected remover is called as it is.

The lambda has to own `app_id` and `remove`. So I'll copy `app_id` into the Account and move the original into the closure. The closure must not capture the Account. The tests rely on destroying the account ending its pool once the posted removal has run, and that destructor behaviour still needs a check in the pool code.

The tests change shape. They can no longer check stderr or the list of deleted targets right after `create`. They must reset the account first and only then assert, in the order production, staging, local, with an empty stderr. A failure must still print exactly one line, and all three attempts must still happen. A new test uses a remover that blocks on a promise. It shows `create` returns and the account is usable, for example with `set_sign_in_error`, while at most one removal has started. After release and reset, all three must have run. The subsystem test that counted deletions synchronously should poll instead, with an atomic counter.